Every B2 API call in the connection class repeats the same request plumbing: building the URL, reporting 401 when the account cannot be authorized, posting the JSON body, and parsing the reply. Copy and list already diverge slightly. I want one shared path, so calls behave consistently and new ones are cheap to add.

Today `copy_file` and `list_names` each build an `HTTPConnectionRequest` from `api_url(...)` and return null with status 401 when the URL is empty. Each then calls `_perform(request, 1, 0)`, copies the status, and parses the body, rejecting anything that is not an object. They already differ: `copy_file` sets the method to POST, while `list_names` never sets it. That is probably harmless, but it needs a look. I'll declare one private helper in the class that takes the call name, the JSON body and the status pointer. It always POSTs, and it returns the parsed object, or null when authorization fails, the request fails, or the reply is not an object. A general request helper would be overkill, since every B2 call here is a JSON POST.

`copy_file` becomes a single call to the helper. `list_names` still needs its own validation, and it must tell two nulls apart. A null with status of 300 or above means the call failed, so the status passes through unchanged. A null from a successful status, or an object with no `files` array, becomes 502. Tests should cover both cases, the 401 when no URL can be built, and that `list_names` now sends POST.